When the system cannot start a new thread, for example because memory or the thread limit is exhausted, call_unless_stopped fails where it could still do the work. The job should then run on the calling thread and finish normally. The header comment should document this fallback.

Right now call_unless_stopped gets the calling thread's helper from HelperSlot::get, which makes a Helper and starts its thread with std::thread(serve, made).detach(). If the thread cannot start, std::thread throws std::system_error, and that escapes to the caller, so a run fails only because of resource pressure. I want get to catch std::system_error there and return a null Helper* instead of a reference, leaving helper and generation untouched. call_unless_stopped then runs the job inline and returns Finished, the same as the existing path where nothing but Ctrl-C can stop a run.

I am not turning this into AbandonedCallsError, because that error means the abandoned-call limit was reached, which is a different failure. Running inline also gives up the deadline and stop token for that call, and the header comment has to say the job runs on the calling thread. I also need to look at any other callers of get for the change from a reference to a pointer. A test should make thread creation fail and check two things: the job runs on the calling thread and returns Finished, and a later call can still make a helper once threads are available again.